On PostgreSQL, a read transaction currently holds one READ ONLY transaction open across all of its statements. The locks its statements take stay held until the read ends, so another session's schema change, such as ALTER TABLE, waits behind it. Between statements, a read should hold nothing. It should still refuse every write and still cost one round trip per statement.

Today the Transaction constructor begins a transaction and the destructor rolls it back unless Commit() ran. On PostgreSQL a read begins a READ ONLY transaction, and RefuseWrites is a no-op there, because the transaction guards itself. The trouble is that every table a read touches stays locked until the end, so DDL from another connection blocks for the whole read. Under read committed each statement already reads its own snapshot. So if each statement runs as its own READ ONLY transaction, the read sees exactly what one enclosing transaction would. On PostgreSQL, RefuseWrites should therefore send BEGIN READ ONLY, the statement and COMMIT together in one pipeline. That keeps one round trip and the write refusal, and the read holds no lock between statements.

Transaction then has to know whether a BEGIN was actually sent or is held. If none was, Commit and the destructor must not send a COMMIT or ROLLBACK, which would be stray. I'll add an m_open flag that is true by default. How it gets cleared for a PostgreSQL read still needs a look, as does whether the ExecuteScript path also honours the read-only mode. The test should run a read and let another connection ALTER TABLE under a statement timeout. It should then check that the read sees the new column, that an INSERT and a scripted DELETE both throw, that the session still works after a refused write, and that Commit is harmless.